A scene object definition with a negative width or height passes that size straight to its widget, along with its centre point. The bad size is already reported when the scene is read. The widget should then get no size and no centre offset in that dimension, not values its template cannot handle.

Today FillWidgetParams copies width_ and height_ into the widget params through SetIntParam. It also sets centerx and centery from centerX_ and centerY_, with no check on any of them. A negative width or height therefore reaches the widget template. The comment I'm adding says such a size is already reported against the scene when it is read, so a second warning here would add nothing. What is missing is keeping the widget sane.

I clamp each size with std::max(…, 0) and zero the centre of any dimension whose size is negative. A centre inside a size that does not exist means nothing. I check width_ and height_ separately, so a bad width leaves a good height and its centre as they are.

Another option is to reject the object outright. That would drop data the reader chose to keep and only warn about, so I don't.

Tests should pin down negative width or height giving 0 in that dimension and a 0.0 centre, while the other dimension stays unchanged and non-negative values pass through as before.